The embedded content provider can only report the size of the dark logo. It cannot hand out the logo image itself, and it has no light-background variant. Any other embedded picture, such as a JPEG, is out of reach. The overlay controls need the real logo image for whichever background they draw on. The provider should also cope with having no embedded files, or with a file that is missing, rather than failing. Tests should be able to use the real provider instead of a fake, so that they exercise the actual behaviour.

Today the provider holds a reference to a BinFileLoader and a logo index guarded by mLogoMutex. GetLogoWidth and GetLogoHeight go through GetLogo. That loads "Assets/LogoDark.png" from the second table on first use, decodes it as PNG and keeps the one ImageInfo. The result of Load is dereferenced without a check, so a missing asset is not handled. Nothing else can be fetched: no light logo, no other path, no JPEG. The only consumer-facing output is a pair of integers.

What the overlay needs is an image lookup keyed by parameter index and background. So I am adding GetImage(getter, index, dark). It returns an empty Image unless the logo index is set and matches the requested index. On a match it returns the dark or light logo. Width and height keep their current meaning: 0 when no logo index is set, otherwise the dark logo's size.

Rather than add a second special-cased member for the light logo, I am generalising GetLogo into LoadImage(path, fromSecondTable). It caches decoded images in a map under a single mMutex and picks the decoder from the file extension. The cache key is the path as UTF-8 with backslashes turned into forward slashes, so the same asset spelled two ways is decoded once. The extension is lower-cased with a plain ASCII fold, not a locale-dependent one, so ".PNG" and ".Jpeg" both work. Only ".png", ".jpg" and ".jpeg" are accepted; anything else returns an empty image rather than guessing. LoadImage returns a copy-out Image built from the cached ImageInfo, so callers never hold pointers into the map. I assume the PNG and JPG loaders always return an image for a file that loads; that probably deserves a look, since a null there would be dereferenced.

Taking the loader as a const pointer instead of a reference lets a manager build a provider with no embedded files at all. With a null loader, or when Load yields nothing, LoadImage returns an empty image and nothing is cached. A later call will therefore try again. The light logo path is "Assets/LogoLight.png", and the constant kEmbeddedTable records that every embedded image comes from the second table. SetLogoIndex no longer lives in this file. I still need to check that the header and the ContentProvider base agree on where the index is set and on the new GetImage signature.

Elsewhere, the test manager drops its FakeContentProvider. It now calls ParametersManagerBase::CreateContentProvider with the files and keeps the returned EmbeddedContentProvider pointer. It also owns a BinFileLoader member that outlives the provider, since the provider reads the logos lazily through the stored pointer. The common plug-in base now installs a real overlay components factory instead of the stub that failed, so the provider's images are actually reached at runtime.

Tests should pin down several cases. Width and height are 0 with no logo index and match the dark logo once an index is set. GetImage returns empty for a non-matching index, and returns different images for dark and light on the logo index. A provider built with a null loader yields empty images and zero sizes. Repeated lookups, including one with backslashes in the path, reuse the cached image. A path with an unsupported extension comes back empty.